A paragraph border exposes its line style but not its colour, so scripts that drive the document through the Borders collection cannot find out what colour a paragraph border has. Reading a border's colour should work the same way as reading its line style, as a BGR value, with automatic meaning no colour of its own.

Today DocumentText offers paragraphBorder, which reads a border's line style from the span's first paragraph through paragraphBorderStyle, and setParagraphBorder, which writes the style on every touched paragraph. Nothing reads the border's colour, so Border has no way to answer color(). I'm adding a paragraphBorderColor beside paragraphBorder that mirrors it. It uses the first paragraph of the span and leaves the actual XML reading to a helper in the border module. That helper resolves w:pBdr through the style sheet, as the style lookup does. It converts w:color with hexToColor, which is why that module needs RunFormatting.h. Both "auto" and a missing attribute come back as automatic.

One edge case matters. Turning a border off keeps its width and colour, so a border whose line style is none can still report a colour. The header comment should say that the style is set on every paragraph, while colour is only read. A test should pin three things: a paragraph that inherits a coloured border from its style, one with "auto", and one whose border was turned off but still shows its old colour.